Map tests identify story flags by bare numbers. For example, the wreck hangar test writes 2009 for the flag that records whether the book was taken. A reader cannot tell what such a number means, and tests can drift from the game's own flag names. The tests should refer to these flags by their named story constants.

The wreck hangar test `WithoutFlag2009OnlyTheExitAndTheBlockersStand` calls `EnterWithValue(g, 907, 2009, value)` for values 0 and 2. It then checks that only the exit and the blocker events stand, and that event 89 covers 5 cells. The literal 2009 says nothing about what the flag is. The same kind of literals appear in the blink-out and flicker checks of other map tests. I'll pass `flags::kBookTaken` from the shared story flags header, which I include here. I'm not writing a local constant because one shared name keeps every test and the game code agreeing on what each number means.

The constant has to hold exactly 2009, and that still needs checking in the header. Otherwise the test would quietly start covering a different flag. The test name still contains 2009, so I'll leave it as is for now. The expected events and cell counts stay unchanged, because the test must keep pinning the same behaviour. Only the way the flag is spelled changes.